When the settings file cannot be saved at close, the warning shows only a bare Windows error number, which tells the user nothing about which file or what went wrong. When no data folder exists, it reports a generic "path not found" without saying where the file belongs or whether something blocks that folder. A settings file that holds no setting at all, such as binary garbage or another program's file, is silently read and then added to. The program should warn about such a file at start, replace it with a clean settings file at close, and give plain-language save warnings.

Today WriteSettings handles three failures, and each one ends in the same warning: GetText(5) followed by a number. An empty SettingsFileName gives kErrorPathNotFound. ProbeWritable appends nothing to the file and turns a FileError into a Windows code through WinErrorFromErrno. Any FileError from the later TIniFile open or UpdateFile goes through that same conversion. The FileError already carries the fault, the path and the errno, and the conversion throws all of that away. I want the warning to be built from the error itself, so ShowWriteWarning takes the FileError and uses SaveErrorText. The win_errors include can then go.

The empty name needs its own FileError. I put together the folder the file would live in, which is the local AppData shell folder plus "vandrel2", and name vandrel2.ini inside it as the path. I stat the folder. If it exists but is no directory, or stat fails with ENOTDIR because a file sits where a folder above it should be, the code is ENOTDIR. Otherwise it is ENOENT. The fault is kUnwritable, with writing set, so the message reads like every other save failure but says why the folder is missing.

ProbeWritable as a separate function adds nothing once errors are no longer numbers. I move the append-probe into the try block, so its FileError reaches the same catch. I also replace UpdateFile with WriteFileAtomically on the ini's FileContent. The writers already refuse links in a loop, write-protected files and non-regular targets, and they leave no temporary files behind, so a save now takes that route and can never leave half a file. The probe still creates a missing file and still fails early on a target that cannot be written.

The larger gap is a file with content but no setting. ReadSettings parses it, every value falls back to its default, and at close WriteSettings adds our sections onto the garbage. The user is never told. I detect this after reading with HoldsNoSetting. It returns true only if the content has something besides spaces, tabs and line ends, and none of the seven keys the program knows exists. An empty or blank file is simply new and stays quiet. A file with even one known key is ours, even if edited by hand, and keeps being merged so its other lines survive. When the check is true I show an error at start with a new program text, kSettingsNoSetting. I also clear the local writable flag, which probably stops anything from appending to that file during the session, and I set a file-level g_write_whole.

At close, g_write_whole makes WriteSettings start from an empty TIniFile instead of the file. A fresh file would otherwise lack the debug keys, so in that case I also write MemDiag and RS232 from MemDiagSwitch and TraceLevel. In the normal merge those keys are left as the file has them, which is why they are written only here. The flag clears only after a successful write. If the save fails it stays set, and a later save still replaces the file rather than merging into the garbage.

Tests should cover several cases. A garbage file gives the start message and is replaced whole at close, with all seven keys present. A whitespace-only file and a file with one known key plus foreign lines are left on the normal path, and those foreign lines are kept. With no settings name, the warning names the vandrel2.ini path and gives ENOENT, or ENOTDIR when a plain file occupies the folder's place. A write-protected settings file gives the readable warning and stays unchanged, and no temporary file is left in the folder. The program_texts entry and SaveErrorText also need a look to confirm they exist in every language.